The command-line tools that write results into an output folder have two problems. If the folder given does not exist, writing fails instead of the folder being made. Unnamed results are numbered from "Untitled-1" again on every run, so a second run into the same folder silently overwrites the first run's files. The wanted behaviour is that a missing output folder is created, with a clear error if that is impossible. An unnamed result should take the first "Untitled-N" whose file is not there yet. A named result should still replace its file, as saving under the same name would.

Today WriteResult and WriteNew in the "new" command each do the same work on their own. They call ResultName with the source name or an empty one, build the spectrum, join C.OutDir with the name plus ".fits" or ".dat", write the file and print its path. Nothing checks that C.OutDir exists, so the write fails further down, probably with a less helpful message. The Untitled counter lives in the TOpContext of one run, so each process starts again at Untitled-1 and clobbers whatever a previous run left there.

I want a single place that turns a name and history into a spectrum name and a full file path. It should also handle the folder. If it is not a directory, I create it with create_directories using an error_code, check again, and raise "Cannot create the folder '…'" with the system message when there is one. An empty OutDir becomes ".", which means the printed path picks up a "./" prefix when no folder is given; I need to check that callers and tests accept that. For unnamed results I keep calling ResultName, which advances C.Untitled, until the candidate file does not exist. I use symlink_status so that a dangling link counts as taken rather than being written through. A named result breaks out at once and overwrites, matching the file-list semantics.

I could have added the folder and numbering logic to WriteResult alone. But WriteNew duplicates the whole sequence, and it would drift. So I factor the writing into WriteNamedResult, which takes the name, the result, an optional header source and an optional source for the non-finite warning. WriteResult then just forwards to it, and WriteNew passes null for both sources. The header has to declare ResultFile, its small result struct, and WriteNamedResult, each with a comment on what they promise.

Existing concat and multiple tests loop several runs in one folder and expect Untitled-1 each time. They now have to remove that file between iterations, or the next run correctly takes Untitled-2. New tests should pin three things. First, a second run finds Untitled-1 present and writes Untitled-2. Second, a missing output folder gets created and the file lands inside it. Third, a named result replaces its existing file instead of being renumbered.